While the mouse button is held on the timeline, something else can delete a section: an open dialog such as the subdivide dialog, or an editor window. The gesture in progress keeps working with the row numbers it captured at the press. Those numbers go stale. A drawing can then stretch the wrong section or read past the end of the table. A release can open, disable or delete a section the user never touched. The gesture should carry on with the sections that still exist, and quietly do nothing for any that are gone.

Today the gesture records the pressed section only as m_inUseItem, a hit code where values of 1 and above mean row m_inUseItem - 1. GetInUseSection simply returns that subtraction. The section a drawing tool creates is held in m_drawnSection as a plain row index. drawTo, the empty-drawing check in releaseAction, DeleteSection and engines::createSection all use those indices directly. If any row before them is deleted between press and release, every index is off by one. If the section itself is deleted, the index points at a different row or past the end of the table.

The header does not yet say the selection is held by ID. I want the pressed and drawn sections to follow the same idea. I'll keep an optional SectionRef for each. It is taken at press time with SectionRef::at on the current table and resolved with find whenever it is needed. find returns an optional row, so a deleted section shows up as nullopt instead of a wrong number. Another option is to listen for deletions and adjust the stored indices. That spreads bookkeeping into every deleting path, while looking up by ID costs almost nothing at the moments we need it. I'll leave m_inUseItem as it is, because other code still reads it as the hit code for the corner, empty space and so on. That means "a section was pressed" and "which row it is now" become separate questions.

GetInUseSection moves out of line. With no pressed section it still returns m_inUseItem - 1, so a press elsewhere stays negative. Otherwise it returns the resolved row, or -1 when the section is gone. Event_MouseDown resets m_pressedSection and takes a new ref when m_inUseItem >= 1. Event_MouseUp clears it along with m_drawnSection. pressEmpty wraps the row returned by Create into a ref. drawTo resolves the drawn section and returns early if it has vanished. I also move the time conversion after that check so the geometry isn't consulted for nothing.

In releaseAction the Pointer and Disable branches need care. Previously the Disable branch checked pressed >= 0. If I kept that while pressed is now -1 for a vanished section, the release would fall through into the later branches, ending in the drawn-section handling and returnToPointer. So both branches now test m_inUseItem >= 1, meaning a section was pressed, and then return early when pressed < 0. The double-click timer isn't touched in that case. The drawing branch resolves drawn once and uses it for the empty check, the delete and createSection. If the drawn section was deleted, it just returns the tool to the pointer.

There are edge cases to cover. A section before the drawn one is deleted, so the drawn section's row shifts but drawing continues and it is created under its own ID. The drawn section itself is deleted, so nothing is created. On a move with a section before the selection deleted, the moved section lands right and a double click opens it at its new row. The pressed and selected section is deleted, so no edit is opened. With the Disable tool on a deleted section, no visibility toggles.

The test should press, delete a row through the demo, drag and release. It should then pin down the IDs and placement of every remaining section, the messages sent to the engines, and which sections EditSection was emitted for. It should be table-driven across the cases above. A click just before each gesture arms the double click. Where the subdivide dialog deletes a section in editor-level tests, I'd also check that a selection made meanwhile still follows its sections.